When the engine refuses an option (an invalid value, a bad duration or date, an unrecognised option) or cannot open a stats file, the message only goes to stderr. A caller embedding the engine cannot find out afterwards why the run failed. The reason for the refusal should also be kept as the run's last error, so that such a caller can show it.

In this file, SetGenericOption and ApplyOptionsToContext write "Invalid value '%s' for option '%s'" straight to stderr with fprintf, then call RequestExit(run, 1). Other parts of the engine do the same: time parsing, number parsing, unrecognised-option reporting, and a perror when the video stats file fails to open. Nothing keeps the text. My plan is one shared reporting helper in a new run_report header. It still writes to stderr, so the existing tests that compare stderr output keep passing, and it also records the message as the run's last error. Using one helper everywhere avoids adding a second "remember this" call next to each fprintf.

The perror call becomes a formatted "fopen: %s" with strerror(errno). That needs errno read right after the failed fopen, before anything else can overwrite it. In the option-error test I will check that EngineLastRunError() equals the expected message up to its first newline. This pins down that the stored error is the refusal text without the trailing newline, so the helper probably has to strip it.